When a button becomes enabled while the pointer already rests on it, such as the "Next" button once every permission is granted, it shows no hover until the pointer moves. It should show hover at once. A button the pointer left while it was disabled should show none.

Right now StyledButton's changeEvent clears m_hovered whenever the button becomes disabled. After that, re-enabling the button leaves it unhovered even though the pointer never left, and it recovers only after a fresh enterEvent. The interaction() method already masks hover with isEnabled(), so the reset in changeEvent isn't needed to hide hover on a disabled button. All it does is throw away the pointer state. I'll drop the changeEvent override and keep tracking enter and leave while the button is disabled. I'll also move the enabled check into isHovered(), so the public query and the painted state agree, and have interaction() call isHovered().

I need to confirm that enter and leave events still reach a disabled widget so m_hovered stays accurate. The test depends on that. The test should hover the button, disable it and check that isHovered() is false, then re-enable it and check that it is true. It should then disable the button, move the pointer away until underMouse() is false, re-enable it, and check that it is still not hovered.